On a skinned push button or bit button, keyboard focus swaps the button's frame for the hot frame. A focused default button therefore loses its default frame, and a focused button looks the same as one under the mouse. Focus should instead appear the way the system shows it, and the way our skinned check boxes already show it: a dotted rectangle around the caption, glyph or arrow. The button keeps whatever frame its state gives it. The dots must stay readable on any skin picture, so keyboard users can always see where they are.

Today TSkinButton::ButtonFrame picks frame 2 when pressed and frame 4 when Hot() or Focused. Only after that does it give frame 5 to a default push button. TSkinBitButton::ButtonFrame repeats the same Focused test before it falls back to 5 or 1. So focus takes over the hot frame, and a default button with focus shows frame 4. That hides the default and makes focus look like hover. The fix in the frame logic is simple: drop Focused from both conditions, so the frame depends only on pressed, hot, default and enabled. The existing test that expects frame 4 for "default with the focus" has to expect frame 5 instead.

Focus then needs its own mark. The check-box code further down the file already has what I need: RelativeLuminance, ContrastOf, ReadableOn, and a DrawFocusRect that sets every other pixel along the inside of a rect. I will move those helpers above the button section so both can use them, rather than copy them. I will split the dot walk into a template, ForEachFocusDot, that both the drawing and a sampling function can share. That way the pixels I test for contrast are exactly the pixels I paint.

Choosing the colour is harder on a button than on a check box. A check box has one face colour, but a button face is a skin bitmap, so the dots may cross gradients, edges or glyph art. I will generalise ReadableOn to take a list of ground colours and judge the candidate by its weakest contrast across them. It keeps the wanted colour (the caption colour) when that reaches 4.5 on every ground. Otherwise it takes black or white, whichever has the better worst case. The old single-colour overload stays as a wrapper, so the check-box callers are unaffected. For the grounds, I copy FBitmap before the caption, glyph or arrow is drawn, and read the pixels under each dot. The alpha is forced opaque so that partly transparent skin pixels compare as colours, and duplicates are skipped.

Where the rectangle goes depends on what the face shows. For an arrow tool button it goes around the arrow's option rect. For a caption-only button it goes around what DrawCaption actually covered, so DrawCaption must return the rect it drew. I need to check that its signature and its other callers agree. For glyph plus caption it goes around the union of the glyph rect and the caption rect, skipping an empty caption. If nothing is drawn, I fall back to the face inset by 3. The result is grown by one pixel and then clipped to the face inset by one, so the dots never sit on the button's outer edge. If the clip leaves nothing, nothing is drawn, and DrawFocusRect still refuses rects under 2 pixels in width or height.

I read focus from window->hasFocus() at paint time instead of the Focused member. Focused no longer plays any part in choosing the frame, and asking the widget directly can't go stale. Disabled buttons take the disabled text colour as the wanted colour, and that then goes through the same readability check.

The tests should pin down several things. A focused default button keeps frame 5. A focused plain button keeps frame 1 at its corner pixel while it shows dots around its caption. The dots are readable against the skin picture beneath them, falling back to black or white when the caption colour is not. And on a button with no caption or glyph the dots stay inside the face and never reach its edge.